Opening an EDF or BDF recording whose header still says -1 data records means writing a full copy of the file to disk first. That is slow for large or still-growing recordings and can fail when disk space is short. Such files should be readable where they are, using memory that does not grow with the file, with the same samples and annotations a normal open gives.

Today the header struct knows the header size, the bytes of one data record, the record count and the file size, and it can finish a file in place. For a -1 header, copyWithRecords writes the header with the count patched, then streams every whole record into a second file, 1 MiB at a time, so the library can open that copy. It costs as much disk as the recording and fails on a full disk. I want to read the data records in the original file instead, and still hand the library only an in-memory image of the header plus the first record. That way the header fields, their checks and conversions stay the library's own.

To read the records directly, the reader needs each signal's samples per record so it can work out where each signal sits within a record. read() already walks those values while summing the samples that give recordBytes. I will keep each one in a new samplesPerRecord list, annotation signals included. With no caller left, copyWithRecords and its declaration go away. Tests should check that samplesPerRecord matches the header for EDF and BDF files. They should also check that an in-place read of an unfinished file matches, sample for sample and annotation for annotation, what the library gives for the same file once finished, and that a trailing cut-off record is ignored.